The test suite does not build or pass on Windows. Several tests depend on POSIX-only behaviour: symbolic links, named pipes, devices, forking and killing processes, and process id 1 always running. The suite should run cleanly on Windows and still cover all of this on POSIX.

In this file, the OwnRowsFileTest cases starting with ReadsARegularFileAndALinkInsideTheFolder and running through FilesThatAreNoRowsFileAreRefusedAtOnce create links, named pipes and device nodes inside the folder. They check that only a regular rows file is read, and that anything else is refused quickly, within a second. Windows lacks these objects in that form, so the tests cannot be set up there. I am fencing the whole block with a single `#ifndef _WIN32` rather than rewriting it with Windows equivalents. Junctions or Windows symlinks need privileges and behave differently, so they would test something other than the POSIX refusal paths this code guards.

The test fixture stays compiled everywhere, but no test follows the block, so this fixture's regular-file case is not run on Windows. The same treatment goes to the other test files. The IniFile pipe/link test and the fork-and-kill AtomicFile test get the same fence. The broken-symlink step in OwnStoreTest and the byte-order-mark name test are fenced too, because that name probably cannot be written on a Windows-1252 code page. The stale-temp-file test should use the current process's id instead of pid 1, through `_getpid` or `getpid`. Because that name varies, the expected names need sorting.